Today laser label settings that run off the A4 sheet can be saved in the label configuration dialog without any complaint. The problem only shows up later, when the label program refuses to print. OK in the dialog should refuse such sizes in the same words the label program uses: which way the labels run off and by how much. The dialog should stay open, so the user can fix the sizes before anything is stored.

At the moment the sheet check belongs to the labels code. The header declares SheetWidthMm and SheetHeightMm and laserPageTop, and sheetRefusal works out the right and bottom edges itself. It rounds them to ten-thousandths so that labels ending exactly on an edge pass, then builds the overrun text. The configuration dialog can't reach any of this, so it can't give the same refusal. I'll move the geometry and wording into a shared parm::sheetOverrun that takes a plain LaserSheet and says whether the across or the down direction failed, and move laserPageTop next to it. sheetRefusal then just fills the sheet from LabelKeys and appends its own closing sentence. The writer calls parm::laserPageTop instead. I'm not copying the text into the dialog, because two copies would drift apart.

In the dialog, an across count of more than four counts as four, and a box that doesn't parse is left for the label program to catch. Focus goes to the across box or the labels-per-page box, whichever the overrun points at. Tests should pin the exact messages, the focus, nothing being stored on refusal, a label ending exactly on the right edge being accepted, and dot-matrix printers being exempt.